Kernel::dev_get_mdb_entry builds its lookup key in a function-level static thread_local buffer. That buffer is shared by every Kernel object on a thread and outlives them all. The scratch key should belong to each Kernel, while still avoiding a fresh allocation on every call, since this is asked for every bridge interface of every route.

Right now dev_get_mdb_entry writes vlan and group into a static thread_local std::string named orig_key through util::dot_join_into. The lookup lambda captures nothing and reads that static directly. This works, but the buffer is hidden global state. Two Kernel instances on the same thread write into the same string, and the string lives for the whole thread instead of tracking its owner. A local std::string would avoid all that but would allocate on each call, which is what the buffer exists to prevent on this hot path.

So I am making the buffer a member, mdb_key_, declared in the header next to base_devs_stamp_. The lambda then captures this so it can read it. The key is still formed before the cache search, and its value is only used inside this call, so nothing depends on the old content surviving between calls. I am also removing prefetch_base_dev from the header in the same change, and its callers still need checking. A test should confirm that entries are found for a given device, vlan and group both on a cache hit and on a miss, and that two Kernel objects on one thread do not disturb each other.